The record table view tests have grown into several one-off functions that each repeat the same setup and compare against the plain table view in slightly different ways. One of them also probes the row header's internal helpers for uniform row heights directly, which ties the suite to how the fast painting is built rather than to what users see. I'd like a smaller suite that keeps the coverage: every situation should be checked the same way, by painting both views and comparing the pixels. Hidden and moved rows in particular need to be covered.

Today the test class has one data-driven case, `paintsAsThePlainView`, plus three separate slots. The data function crosses three row counts with three scroll positions, which gives nine rows, and then adds named states for selection, hover, leaving, disabled, a resized row, alternating colours and no grid. Beside that, `paintsSeveralAreasAsThePlainView` renders a three-rectangle region at scroll value 1000. `focusedCurrentCellIsPaintedAsThePlainView` sets a current cell at the bottom and gives the view focus. `uniformSectionsAreFoundByArithmetic` calls `RecordRowHeader::hasUniformSections` and `uniformSectionAt` directly and compares them with `logicalIndexAt`.

That last test is what I most want to get rid of. It checks how the header decides and computes things, not whether the painted result matches the plain view. Its hide and move checks only assert that the uniform path is switched off. They never confirm that the fallback painting is right. The multi-area and focus tests are really more states of the same comparison and do not need their own slots.

So I'll fold everything into the one data-driven test. The nine-row matrix shrinks to four meaningful rows: no rows, three rows at the top, 300 rows at the end, and 300 rows halfway between rows. I add "focused" as a state, and under a comment about rows no longer being alike I add "hidden" (`hideSection(3)`) and "moved" (`moveSection(2, 5)`) next to "resized" and "alternating". That replaces the arithmetic test with a behavioural one: if either case wrongly took the fast path, the pixels would differ. Scrolling is simplified too. "at the end" and "focused" scroll to the bottom, "at the top" and "halfway" keep their own position, and every other state scrolls to the hovered index, row 151, column 2. In the no-rows case, "at the end" calls `scrollToBottom` on an empty view, which is a useful edge case on its own.

Every state now takes two images per view: a full render, and a render of the same three rectangles that the old several-areas test used. The rectangle at (0, 40) and the one at (30, 52) overlap, so a cell reaching into both must be painted once. Checking this in every state is stronger than checking it at a single scroll value. The images have to be captured inside the loop, right after each view is set up. This matters most for "focused": giving the second view focus takes it from the first, so rendering after the loop would compare a focused view against an unfocused one. `QTRY_VERIFY(view->hasFocus())` stays, because activation is asynchronous.

The scroll bar values are still compared after the loop, then both pairs of images. In the hidden and moved cases the changed sections sit far above row 151, so those rows are not on screen. What the test pins down is that a header with a hidden or moved section anywhere is painted identically to the plain view, including the row numbering in the vertical header. I should make sure nothing else still needs the `RecordRowHeader` helpers to be public for testing. If not, whether to keep them exposed still needs a look.

The other test files are being trimmed in the same spirit, so this file should follow that pattern: fewer slots, no tests of internals, and the same observable guarantees.